Filtered reads of tables that have several date fields are slower than they should be. When a WHERE condition is translated for SQLite, every record must also be checked for date fields that hold something that is not a valid date, so those records still reach the caller's own check. Today that check runs once for each date column of each row. On wide tables with many date columns this adds up. The check should run once per record, covering all of its date fields, and return exactly the same set of records as today.

Right now, when a query has a WHERE clause, the translated SQL gets one extra term for every date column that `campoData` recognises: " OR pc_data_errata(col)". The function is registered with exactly one argument. For each value it returns 0 for NULL. For text or blob it first tries a quick path: if there are eight bytes, all digits, a year that is not all zeros, a month from 1 to 12 and a day from 1 to 28, it returns 0 without copying anything. Otherwise it falls back to `dataValida(valoreSqlite(v))` and returns 1 when that fails. So a table with many date columns makes SQLite call back into our code many times per row, and that overhead is what I want to cut.

The need is simple. The question for each record is whether any of its date fields is bad, not which one. I'll make `pc_data_errata` variadic by registering it with -1 arguments. It will loop over every argument, skip NULLs, take the quick path where it applies, and return 1 at the first value that `dataValida` rejects. If every value passes, it returns 0. In the query builder I'll join the quoted date column names with commas and emit a single " OR pc_data_errata(a,b,...)", and only when at least one date column exists. That means the zero-argument call never happens, although the loop would return 0 for it anyway. One option was to keep the one-argument function and rely on SQLite's OR short-circuit. But that still costs one call per valid column on the common path, where everything is fine, so it doesn't help.

I'm also narrowing the quick path to SQLITE_TEXT. Blobs will now always go through `valoreSqlite` and `dataValida`. The quick path only ever speeds up a case that `dataValida` would accept anyway, so correctness rests on `dataValida` either way. Blobs are probably rare in date columns, and dropping them lets me call `sqlite3_value_text` directly. Inside the quick path I compute the month and day before I know all eight bytes are digits. That is harmless, because the byte count is already checked as 8 and the results are used only together with `cifre`.

There are a few edge cases. A record whose date fields are all NULL must still give 0, which the `continue` on NULL handles. An invalid value in any position, not just the first, must give 1. Dates with a day from 29 to 31, and values that are not eight characters, leave the quick path and must be judged by `dataValida` exactly as before. A very wide table could in principle go past SQLite's limit on function arguments. That probably doesn't matter for the tables this code deals with, but the translation would then fail at prepare time, and I should look at how that failure is handled.

Nothing else in the registration changes. The `flag` value stays the same, and so do the other functions (`pc_cmp`, `pc_cmpv`, `pc_left`). The comments on the function and at the call site should say that it now takes all of a record's dates in one call.

A test should cover a table with at least three date columns. It should check that a record with a bad date in only the second or third column is still returned by a filtered query that its other fields would not match. It should also check that records with all-NULL or all-valid dates are not pulled in by this term. Finally it should check that valid dates after the 28th, and date values stored as blobs, give the same result as the per-column check did.